The randomized search test only checks messages: every entry's process and subsystem are a fixed "#" and terms containing "#" are skipped. So it never checks that a match in the process or subsystem lists the entry, or that a term never matches across the end of one field and the start of the next. Its alphabet also lacks U+0000 and characters outside the BMP. The test should pin these cases down, since the search is about to get faster and must still give the same results.

Today searchMatchesLoweredContains builds 1500 entries whose process and subsystem are the constant "#", and it skips any term containing "#". The expected rows are therefore just "the lowered message contains the term". But the filter's search tests message, process and subsystem, and evaluate is about to look up the result for each entry in a corpus of the list's searched texts when it has a kept order. That corpus gathers the texts into one buffer, so there is a new way to go wrong: a term that starts in one field and ends in the next. Any separator byte also has to be something a real text cannot contain or fake. The test does not probe either of these.

I'll give process and subsystem short random texts (length up to 2) drawn from the same alphabet as the message. I'll drop the "#" skip, and make the expected rows "any of the three lowered fields contains the term". The alphabet gains U+0000, the euro sign, and an emoji outside the BMP. Because randomText probably picks single QChars, the emoji's surrogate halves turn up both alone and correctly paired, which exercises case-lowering and matching around broken pairs. The existing point about \r and - differing only in bit 5 still holds, so that comment stays. The test has to pin down exact equality of the listed messages, in order, with the plain contains-based oracle. Whether listed goes through the kept-order path that uses the corpus still needs a look.